When the instrument is unplugged or lost in the middle of answering the identity request ("instrument info") or the settings request ("instrument settings get"), the tool reports "no-answer", as though the instrument were there but silent. The test command already tells the user the instrument went away in this case. These two commands should do the same: still exit with status 2, but name the departure instead of silence. Then users and scripts can tell a missing instrument from a silent one.

Today ReadDeviceInfo and ReadSettings treat any false return from link_->Exchange the same way. They throw InstrumentError with the code "no-answer", kExitUnavailable, and a message about not answering within 5 s. Exchange probably returns false at once when the device leaves in the middle of the answer, so a departure looks exactly like a time-out. The test command already reports "departed" for this situation. The tests for info and settings get still expect "no-answer", so the three commands disagree.

When Exchange fails, I want to ask the link whether the instrument is still there before I choose the error. link_->ActiveDevice() gives the device. If there is no device, or it is Lost(), or it is no longer IsPluggedIn(), I throw "departed". Otherwise I throw "no-answer". Both throws keep kExitUnavailable, so exit status 2 does not change. I put this check in one const helper, ThrowNoAnswer, which takes the silence message and the departure message. Each caller keeps its own wording, including the Chinese prefix on the settings messages. I could have made Exchange itself report why it failed, but that changes the link interface and every caller of it. Checking the device state after the failure keeps this change inside the session. One edge case: a device that leaves just after a real time-out will be reported as departed. I think that is the better label anyway.

The instrument-leaves test needs updating. The rows "info: header only" and "settings get: one report of two" should now expect "departed", the same as the test row. Its header comment should no longer promise "no result". The test should still pin down that the tool does not crash, does not wait past its time-out, and exits with status 2. I should also check whether any other Exchange caller would benefit from the same helper.